The secondary-window container keeps ten separately named lazy members for the register editors and the sync window. Each one is wired by hand in the maker setup and again in the two refresh-order lists, so adding or reordering a debug window means editing several places that can drift apart. The debug windows should instead follow one shared description. The tests that open the AGC window must keep working against that arrangement.

Today Windows has Lazy<TSyncro> syncro, Lazy<TAGC> agc and the other eight register editors as named fields. RefreshOrder and MadeInRefreshOrder each list all ten by hand, and SetMakers calls MakeModelWindow once per field, with an if constexpr special case for TSyncro. Because the debug windows now become an array of Lazy<ModelWindow> indexed by the rows of kDebugWindows, w().agc no longer exists. The container also moves out of ui/Windows.h into ui/Configurator.h. This test file has to include the new header and reach the AGC window by type.

The new accessors look a window up by comparing its row's make pointer to MakeWindow<T>. That keeps call sites type-safe without exposing row indices. Debug<T>() makes the window, while DebugIfMade<T>() does not. This test has to use DebugIfMade, because it checks that the click made the window, and calling Debug would itself build the window if the click had not. The test should still pin down three things: a click makes exactly one window, a second click returns the same pointer, and the window is visible.